Softening a picture with the Gaussian kind first copies the whole source and then blurs that copy in place. On large pictures the copy is wasted time and memory, and the vector Gaussian itself leaves speed on the table. The Gaussian should write straight from the source into the result picture, reuse whatever storage the result already has, and run faster on machines with wide vector units. Every path must give exactly the same bytes as the plain loops. The OpenCV comparison tool should also be able to time only the operations named on its command line.

Today GaussianBlur works in place only and refuses, leaving the picture unchanged, for any sigma outside 1..30. The softness page wires SoftenPicture in as its in-place effect, so a preview probably copies the source into the result and then blurs that copy. Under SIMD the blur probably runs one pass after the other over the whole picture. The current test toggles SetBlurSimd between true and false and adds a single 150x40 case at sigma 2 to cover a remainder after whole vector blocks.

I am adding a from-source entry point beside GaussianBlur. It takes a const source and a result that becomes a picture of the source's size, and on refusal it leaves the result untouched. SoftenPictureInto sends the Gaussian kind straight to it. The other kinds still assign the source to the result and soften in place, so after a refusal there the result may hold a copy; the header has to say so. kSoftnessEffect then uses fromSource in place of inPlace. The softness page test should check that SoftenPictureInto returns what the direct routine returns, and, where it succeeds, that the bytes match.

For speed, the vector Gaussian runs both passes together, row by row. It keeps a ring of horizontal results, 2 radius + 4 rows of floats per thread, so rows stay in cache between passes. The code's existing split into separate passes is not thrown away. It stays as the fallback whenever the ring would need more bytes than a limit, 64 MiB by default, which keeps memory bounded for huge pictures and large sigma. A test-only SetGaussianRingLimit lets the test force either path, and setting it to 0 always gives the two-pass path. SetBlurAvx512 now also governs an AVX-512 route for the Gaussian. Every route has to add taps in the oracle's order, or rounding would change some bytes.

The test therefore has to walk through the combinations. Plain, AVX2 and AVX-512 each run with the 64 MiB ring, and AVX2 and AVX-512 also run with the ring at 0. Every size, sigma and thread count goes through both the in-place and the into entry, with the into result starting as a 1x1 picture so its storage has to be replaced. The extra shapes cover several cases. Rows of 150 and 203 leave a remainder after whole vector blocks. In 45x300 at sigma 5 a band's window reaches past its neighbours. An all-white 99x9 picture gives the largest sums. A 1000x700 picture has enough pixels that taps added out of order would show up as a differently rounded byte. A 500-wide picture at sigma 12 has rows wider than one strip of columns. For those shapes the into result starts as a copy of the source, so storage of the right size is written over. The loop uses std::pair, so the file needs <utility>. It also uses std::memset, so I need to check that <cstring> is already pulled in.

Refusal needs its own check. GaussianBlurInto at sigma 31 must return false and leave a 2x2 result equal to what it was before the call. At the end the test restores SIMD, AVX-512 and the 64 MiB ring limit, so later tests do not inherit forced paths.

On the benchmark side, kira_opencv_ops gains optional NAME arguments after PICTURE THREADS RUNS. With at least three arguments it runs only the named operations, or all of them when no names are given. That lets the Gaussian be compared against OpenCV on its own, without timing every other operation.